The TCP framing splits reads by every head it knows, whatever the link is doing. A polling client link can cut a stream-looking head out of a response. The server link can cut by the poll's response length, though it never gets poll responses. A read that ends a few bytes into a head is not held for the rest. Bytes held from a read long ago can be glued onto an unrelated new read. Each link should frame only the packets it expects in its current mode, keep a partial head for the next read, and drop held bytes after a pause.

Right now `TcpFramer` gets a fixed `leadIn` flag at construction, and `take` gets only a response length. `packetLength` treats any stream head (byte 0 = 1, byte 2 <= 8, byte 5 = 7) as a 1200-byte packet on any link. It treats a Modbus head as a packet when its length field makes 12 bytes or the given response length. `Decoder` passes `form_.pollByteCount + TcpDataAt` as that length for both the client and the server link, although the server only sends stream data. So the framer can match heads that the link is not expecting in its current mode, and then a read that should go whole to the odd-packet rules gets cut apart. Also, `packetLength` returns 0 whenever fewer than `HeadLength` bytes are left, so a read that stops inside the first six bytes of a head can never be held.

I want the caller to say what the link expects on each call, not once at construction, because the client's mode changes: in record mode it gets stream packets behind a 200-byte lead-in, otherwise it gets poll responses. I'll pass a small `Expected` value with the response length (0 meaning none), whether stream packets come, and whether the lead-in applies. I could instead build a second framer or rebuild one when the mode flips. But that would throw away held bytes at odd moments and spread the mode logic around, while a value per call keeps `frame` and `packetLength` simple and static. The 12-byte write echo stays accepted on every link, as it is today. `HeadLength` moves into the class so the prefix check can use it.

For a short tail, I'll treat a read shorter than a head as held when it could still begin an expected head. For Modbus, that means up to four zero bytes. For stream packets, where expected, that means byte 0 is 1 and, if there is a byte 2, it is at most 8. An empty read is never a prefix. Holding raises the risk that stale bytes attach to a later unrelated read. So `take` gets a monotonic time, and it clears the held bytes when more than 500 ms pass between reads, since no packet pauses that long inside itself. The first read compares against a `lastReadMs_` of 0, which is harmless because nothing is held yet.

In `Decoder`, I'll start an elapsed timer in the constructor and pass its reading on each call. The client will pass {0, stream, lead-in} in record mode and {pollByteCount + TcpDataAt, no stream, no lead-in} otherwise. The server will always pass {0, stream, no lead-in}. Whatever constructs the two framers with the old bool argument probably needs a look too.

Tests should cover several things. A stream head arriving on a polling client link should come back as one packet as received. A response-length Modbus packet on the server link should not be cut. A two- or three-byte head split across reads should be joined. A non-prefix short read should pass through at once. Held bytes followed by a read more than 500 ms later should be dropped and the new read judged alone, while a read inside that window should continue the held packet.